When the operator holds the receive pane, the hardware RTTY modem's incoming characters are left waiting in the port and are not picked up again until more data happens to arrive. If the modem goes quiet, that received text stays stuck indefinitely. Held input should be shown soon after the pane is released. Separately, a feed sending text to the modem needs a way to know whether the modem can take more, so only a bounded amount of text sits ahead of it. An abort then leaves little behind, and a modem that never echoes cannot make the program buffer without limit.

Right now HandleModemInput simply returns when host_.charHandlerLocked() is true, and the comment says the bytes wait for "the next event". The only events that wake it are Comm's received signal and the zero-interval MoreInputTimer. So if the last burst arrives while the pane is locked, nothing ever drains it. I'll add a single-shot LockRetryTimer at kLockRetryMs (50 ms), wired to HandleModemInput, and start it only when Comm.InputWaiting() reports something pending. That way an idle port doesn't keep a timer ticking. I prefer a short retry over hooking the unlock point in the host, because the lock lives elsewhere and probably has several release paths. The MMTTY module takes the same approach with its own lock-retry timer. Since the timer is single-shot and restarted, repeated locked calls just re-arm it.

For sending, I'm adding HasRoom(). It returns false when the modem is disabled. While transmitting it compares EchoCount against kSendWindow (64), because the echo is the real measure of what the modem has sent. Otherwise it compares Comm.pendingOutput() against the same window, since nothing is echoed. The callers that feed text still need a look to make sure they consult it. A test should check three things. Input arriving while locked appears after the lock clears, even with no further input. No retry is scheduled when the port is empty. HasRoom flips at exactly 64 in both modes and is false when disabled.